The tests for checking a principal variation set up their positions with a private helper. It takes lists of piece codes with file and rank, plus two raw hand-count arrays whose slot order you have to remember. Other test files have their own builders for the same job. The positions are hard to read and hard to check against their comments, and the builders drift apart. I want these tests to state their positions in standard SFEN through the shared test support, with the same coverage. I also want a case showing that a king move within a PV updates where that king is.

Today the test file has a local `With` that takes `Placed` entries and two `Hand` arrays. It writes each code into `pos.board` and sets `kingSquare` by hand when it places an `OU`. `Sample()` and `Corner()` are built through it, and so is the expected leaf in the PV-playing test. It works, but the hand arrays are bare seven-slot lists such as `{0, 0, 1, 1, 0, 0, 0}`, and nothing on the page says which slot is which piece. A reader has to trust the comment above each position. A separate helper in other test files does the same job differently. The shared support now has an SFEN-based builder, so I can write each position once in a format anyone who knows shogi can read. I will drop `With`, `Placed` and `Hand` from this file.

Since the positions never change, I make `Sample` and `Corner` plain `const Position` values instead of functions. The call sites then pass them directly. I write the expected leaf as an SFEN too, with a short comment naming where the pieces stand. The SFEN side-to-move field is always `b` here. That is harmless, because `PvMoveProblem` and `CheckPv` take the side as an argument.

Where the old arrays are ambiguous, I pin the hands down by kind. In the sample, Sente holds a silver and a knight. I give Gote a pawn and a rook rather than a bishop. The reason is the leaf: Gote recaptures the promoted bishop on 33 and gains a bishop. If Gote already held one, a mistake in how that capture lands in hand would be harder to see. With a rook in hand, the leaf hand `rbp` separates the two. So the move strings that drop Gote's held piece become `0044HI`, `0077HI` and `0044HI7776FU0055HI`. The expected problem text changes to match, for example "drops HI, which Gote does not hold". I keep the comment above the sample in step, so it says Gote holds a FU and a HI.

I check the new leaf by hand. After 7776FU, 2846UM, 8833UM taking the pawn, 3233KI taking the horse, 5958OU and 5152OU, the kings stand on 58 and 52. Sente has a silver, a knight and a pawn; Gote has a rook, a bishop and a pawn. The test still checks `kingSquare` against 58 and 52, so the SFEN builder must set king squares the way `With` did. The corner position has no Gote hand, and the SFEN `SP` for Sente gives the silver and pawn that its comment names.

I also add the missing coverage. Sente's king goes 59 to 48, then Gote's horse goes 28 to 37, next to the king on the diagonal. A following 7776FU must be refused as leaving the king of Sente in check. That can only happen if the checker knows the king now stands on 48, not 59. The companion line, where the king captures on 37 instead, must pass with no problem. Together they pin down that `kingSquare` follows the king as moves are played, rather than staying at the start square.

Other test files are moving to the same shared SFEN helpers, so they should build positions the same way. Still to check: that the shared header exposes the SFEN builder under the `test` namespace, and that including it next to `pv_check.h` brings in no clashing names.